The interior path of the 3×3 convolution in convolveBlock runs slower than it should. It is the hot path for every pixel whose neighbourhood lies fully inside the picture. The inner loop reads nine strided bytes per output and the compiler does not vectorise it. I want this interior case to run faster while producing exactly the same results, with the channel check and the border path unchanged.

Today the interior branch walks a pointer c by pixelStride across the block. For each output k it forms top, middle and bottom row pointers and reads nine bytes at offsets 0, col and 2*col. It multiplies them by the u32 weights w0..w8 and stores the sum cast to i32 in r[k]. The strides are runtime intptr_t values, so every load is a scattered byte gather mixed in with the arithmetic. The compiler probably cannot prove the layout well enough to vectorise the multiply-add chain.

My plan is to split the work into two stages. First I copy the n+2 bytes of each of the three rows into small local u32 arrays sized RT_BLOCK + 2, which assumes n never exceeds RT_BLOCK. That bound still needs a look at the callers. Then I compute each r[k] from t[k..k+2], m[k..k+2] and b[k..k+2], which are contiguous unit-stride accesses the vectoriser handles well. The gather stays scalar, but it is done once per source byte, about three loads per output instead of nine. The sums stay in u32 with the same weights and the same wrapping, so the results should match bit for bit.

The guard y >= 1, y + 1 < height, x0 >= 1, x0 + n < width already keeps indices k up to n+1 inside the picture, so the buffers read nothing new. A test should compare the interior outputs against the border-path formula, or a reference. It should use varied strides, n values up to RT_BLOCK, and negative weights, so that the wrapping behaviour is pinned down.